When `vormexctl get system` (or the initial table) reads back a printer file that fails its line check, stderr shows only the check's message. The user cannot tell which file or which field was wrong. The error should name the printer's file and, where it applies, the field number and item, on a line before the check's message. The exit code should stay 1.

Today runGet only looks at result.silent and result.result. A read-back that fails its line check comes out of checkFailure with just the message and the received data set, so fail() prints that message alone. The local-file check path already builds a "field 9, MAXIMUM LENGTH" context with fieldContext, but that helper sits in an anonymous namespace. So I make it public as ParameterCheckContext, rather than write a second formatter in the CLI. I also mark checkFailure results with a checkFailed flag, because telling them apart by their message text would be fragile.

runGet then names the file through PrinterFileNameOf, picking the kind from positional[0]. The context is left off when it is empty, since whole-line and whole-file failures have none.

The test should use a simulator holding a QUILLPRM.TXT whose second field is "3a". It should pin down exit code 1 and the exact stderr: "the printer's QUILLPRM.TXT: field 2, LABEL WIDTH", then string 8052 with %d replaced by 2.